The game list window stalls when icons are not yet cached. Every visible icon file is read and decoded on the window's own thread during paint, so a cold Hot-tab refill freezes the window until all of them are read. The window should paint at once with white placeholders and fill in each icon as soon as it has been read. Pictures declared larger than 1024 x 1024 should be refused and stay white. Separately, a screen reader should hear each game once, with its name and the other details, instead of one item per column.

Today the list model reports four columns. Its `data()` hands out the name, `subItem1`, `subItem2` and `subItem3` as display and accessible text depending on the column. For the decoration role it returns `m_images.image(item.icon)` for column 0, which probably reads the file through the icon cache on the calling thread. Every paint of an uncached row therefore does file input and decoding on the window's thread. The four columns also mean assistive technology sees four children per game, even though the sub-items already travel in `SubItem1Role` through `SubItem3Role`.

For accessibility, the simplest fix is to report one column. The accessible name becomes the game's text. `Qt::AccessibleDescriptionRole` carries the three sub-items, each labelled with its header from `headerData`, so nothing a reader relied on is lost. I could keep the columns and filter them in the view or in a custom accessible interface instead. But the roles already carry the data, so the extra columns buy nothing and cost a second code path.

For icons, I want the model never to read a file itself. It first checks its own per-path map and then `IconCache::shared()`, without reading the file; the cache needs a `find` that only looks. If both miss, the model records the row as waiting on that path, asks a background `IconLoader` for it, and returns the cache's white `blank()` canvas. When the loader's `loaded` signal arrives, the model stores the canvas and emits `dataChanged` with the decoration role for each waiting row. Decoding everything up front at fill time would only move the stall elsewhere. Keeping the cache shared and lockable lets the worker threads fill it for the next cold paint.

There are several edge cases. A refill can happen while reads are in flight, so `Clear()` has to drop both the icon map and the waiting map. A late answer then finds no waiting rows and is ignored instead of painting a stale row. A waiting row may also be past the end of a shorter list, so that is bounds-checked before emitting. One path shared by several rows must produce one request and update every row. Oversized pictures must come back as the white canvas and must not leave the path pending forever. The model should expose a pending count, `pendingIcons()`, so tests and the benchmark can wait on it.

Other code has to follow. The menu benchmark now measures how long a cold Hot refill plus paint keeps the window busy, and separately how long until the visible icons are shown. It waits on the pending count and reports how many files were read. `IconFile` and `RecordingShell` are probably test helpers, so their headers are included from the test tree rather than `platform/`. That include changes here and in the other tests that use them.

The icon test writes a red .ico and copies a 2048-pixel PNG into a temporary directory. It checks that the first decoration answer for both rows is white, proving nothing was decoded on the spot. It then waits for red on the small one and for the pending count to reach zero, checks that `dataChanged` fired, and checks that the big one stays white. The accessibility test shows the window and checks that the list exposes exactly two children named after the games. It also checks that the second child's description contains its game path, which the fixture probably builds as `/games/<name>/`.